While a user is placing a new line on a chart with the draw-line tool, nothing shows up until the line is finished. The line being placed should appear live over the chart windows as its anchors are set, so users can see what they are drawing and where it will land.

Today ChartPainter::Paint draws the K-line view and, when FShowTab is on, the tab strip into the cache, then moves on to hints. Nothing on this path draws the line the user is placing. TGP is gaining FLine and FLineCount for that line, and its comment says FXX/FYY hold control pixels until the line is finished. Finished lines belong to their ChartWindow and WindowRenderer draws them per window through DrawUserLines. A line in progress is not stored in any window yet, so the window renderer cannot draw it. The preview therefore has to be painted at the control level, after the windows, so it sits on top of them.

I paint it only when FCursorType is ctDrawLine and FCurWindow is non-null. That null check keeps the dereference safe. I open a fresh QPainter on the cache and pass DrawLinePreview the window's FRect, MAXValue and MinValue, along with gp.FScale and gp.FFont, so it can map price to pixels and clip to the plot. One thing still needs a look: whether FCurWindow always matches FLineWindow while a line is being placed. If they can differ, the preview would be drawn against the wrong scale. A test should check that a preview appears with one or more anchors placed, and that nothing is drawn once the cursor type leaves ctDrawLine.